Several lines in this file and its neighbours are longer than the project's line-length limit, so the formatter flags them. The wanted outcome is code re-wrapped to fit that limit, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change at all.

In sessionCookie, two lines run past the column limit. One is the condition that skips a cookie when its name differs from kCookieName, when domainAllows rejects it for the URL, or when acceptableSession refuses the value. The other computes `expired` from isSessionCookie and the expiration date compared against the current UTC time. The same width problem shows up elsewhere: long comments, coroutine calls into the secret store, test helpers such as answer and jsonOfSize, and a nested conditional in the tests. The QCoro includes also sit out of the sorted order the formatter expects.

The safest fix is to break each line where the formatter itself would break it. I move the `continue` onto its own indented line and start the `expired` expression on a continuation line. I am not refactoring the logic into helpers, because the whole point is a pure re-layout with no change in meaning. The `<=` comparison, the skip conditions, and the early return of an empty string for an expired cookie all stay exactly as they are. No new test is needed. The existing cookie tests should keep passing unchanged, and rerunning the formatter should then produce no further edits.